The form compiler's main program no longer builds because the shared error type now gives its text through an accessor rather than a plain field. Update the two places that print errors so the tool compiles again and still reports parse and self-check failures with the same wording.

In main, two places read an error's text. When formc::parseFormSource fails, the tool calls failWith with description.error().message. When the written bytes don't read back through format::readDescription, it calls failWith with the "self-check: the written description does not read back: " prefix followed by check.error().message. Both read message as a data member. The error type that both results carry probably now exposes its message as a member function, so these reads no longer compile.

The fix is to call message() at both sites. The prefix text and the control flow stay as they are, and so does the value comparison that produces the "reads back different from its source" failure. I shouldn't add a local copy or a helper just for two calls. I still need to look for other callers of the error type elsewhere that read the old field, and check that message() returns something that can be concatenated with a std::string, since the self-check path appends it with +. A test should feed malformed source and check that the parse error text comes through unchanged.